Several places in the program point at web addresses that do not exist yet. Help › Home Page, the "Quillon" link at the bottom of the record form, and the prompt shown when a chosen language file is missing all lead to a public page the program does not have. Instead, all of them should lead to the help page that ships with the program, and the language prompt should point at its languages section. Help also should not depend on a browser: when no browser opens the page, the program should show the help itself in a "Quillon Help" window, reusing one window if it is already open, rather than reporting an error.

Today ShowHelp in the main form asks HelpPagePath for the local index.html. It reports "The help page can not be found." when the path is empty or when openUrl returns false. So a machine with no browser gets an error even though the page is on disk. miHomePage opens kHomePageUrl, the missing-language prompt quotes kTranslationPageUrl, and the record form's lbWeb label links to a hard-coded maker page. None of these pages exist, so users get dead links.

Three callers need to open the same page, the main form's help and home commands plus the record form, so I want one shared place for this. I'll add a helper that builds the help URL, with an optional fragment so the language prompt can point at "#languages". I'll add a second helper that tries the supplied opener first and falls back to a program window that holds a QTextBrowser. It returns false only when there is no page at all, so ShowHelp keeps its error prompt for that one case. The opener is passed in rather than hard-wired to QDesktopServices. That way the main form's openUrl hook keeps working for tests, and the record form simply passes QDesktopServices::openUrl. The fallback window should be a child of the caller, and a second request should find and reuse it rather than stack new ones. When HelpPageUrl is empty, the record form hides lbWeb instead of showing a dead link. The URL string goes into the label's HTML, so I escape it.

The tests should check that the language prompt contains HelpPageUrl("languages") and ends with "index.html#languages". Home should open exactly the same URL as Help. With openUrl forced to return false, triggering mnuHelp should show a visible window titled "Quillon Help" whose text includes "The main window", with no prompt shown. Clicking tbHome afterwards should still leave only one such window.